The public files header exposes internal undo-record machinery: the helpers for checking kept records, finishing marked records from other folders, looking at a record, and walking up to the folders above. Only the undo-record code uses these. They clutter the platform::files interface and invite misuse. They should move out of the public header into an internal place while keeping their behaviour the same.

The header still declares isKeptRecord, finishMarksFromElsewhere, the RecordLook enum and lookAtRecord, and lookAtRecordsAbove. These are the steps a folder look (removeStaleCopies) uses to decide whether an undo record is gone, left, or held by a live process, and to finish group records that sit in a folder above their files. They are implementation detail of the record cleanup, not something general file code should call. So I am taking them out of this header. The undo-record source does not yet include a separate parts header, undorecord_parts.h. That is where the declarations will live, keeping them visible to the code that needs them and away from every other includer of files.h. The other option, making them file-static, probably fails because they are likely used from more than one translation unit.

The declarations must move unchanged. The default arguments (unmarked = nullptr, below = -1) should sit in exactly one declaration, so the parts header gets them and files.h drops them. I still need to check every caller of these names and make sure each one includes the new header, or the build breaks. The enum RecordLook must not be defined twice. Behaviour stays the same, so the existing tests for stale-copy cleanup and records above folders should pass as they are. A compile check that files.h alone no longer exposes these names is enough to pin down the move.